When a movie is exported at an output rate that does not match the movie's own frame rate, every output frame shows the nearest whole movie frame. As a result, seeds stutter and jump instead of moving smoothly. Output frames that fall between movie frames should show the seeds where they are at that moment, with positions, sizes, angles and colours in between. Holding whole frames should still be possible on request.

Today seed states are only computed for an integer frame, through GetSeedStates(int, CSeedStates&). The renderer's RenderMovieFrame, DrawSeeds and the smooth and clipped drawing paths all take an int frame, so export can only hold frames. I want a time-based overload that takes a double. It computes the floor frame and, when the time is fractional, the next frame too, then moves the first toward the second by the fraction. A whole time must return exactly what the int overload gives, to the bit, so exports at the native rate don't change. For that reason I return early when time equals its floor instead of blending with a share of zero. The frame index needs clamping near INT_MAX so that f + 1 doesn't overflow.

Blending has details. Uniform states keep a single frame scale and colour, so if either side varies per seed, both have to be expanded first. Angles should blend along the shorter arc, using a remainder modulo 360. Colours are bytes and get rounded. Seeds that exist in only one frame are left as they are. The renderer also needs a second reusable state buffer so drawing still allocates nothing. The test checks a plain object and one with spin, size variation, life by age and random angles. A whole frame has to match exactly. At 30.25 the x, y, scale, angle and red values have to sit a quarter of the way between frames 30 and 31, within a tolerance, for several seed indices including ones launched between those frames.